The row-segment test checks out-of-range GetLine calls by passing the address of a single pixel as the line buffer. That is a fragile and unrealistic way to test it. I want these calls to use a real buffer of several pixels, still asserting that nothing is copied.

Right now the out-of-range checks in the RowSegments test use a lone KXRGBA32i named sentinel, set to 7u. They pass its address and a length of 4 to GetLine. One call asks for row 384, beyond the last tile column, and expects true with the sentinel unchanged. The other asks for x 130 and expects false. A single stack object posing as a line buffer is the kind of thing compilers and sanitizers flag when a copy routine gets inlined. It also only exercises a one-pixel request.

I'll make sentinel a std::vector of four pixels, all set to 7u, and pass data() with 16. Since a KXRGBA32i is probably 4 bytes, that is four pixels if the length counts bytes. I still need to confirm the unit of GetLine's last parameter, because if it counts pixels then 16 would overrun the buffer. The test should still pin down the true/false results and check that sentinel[0] keeps 7u.